Matching a line against a constant rule table costs more than it should on the common path. Each call first looks the table's index up in a per-thread map, and it always takes the full probing route, even when the table sits at its home slot. Then it builds the candidate set through the general multi-word code, even though almost every table fits in one 64-bit word and almost every line has only a few "$" and "*" markers. Both steps run for every line, so their overhead dominates. The hot path should get cheaper, and the results must stay exactly the same.

Today `indexOf` keeps a function-local `thread_local` array of 256 `Slot`s. It hashes the table's address into a starting slot and walks a linear probe loop. Inside that loop it compares data, size and stride, and on an empty slot it may build a `RuleIndex` under `ownersLock`. All of that, including the static mutex and owners vector, lives in one function. The compiler probably won't inline it, so every lookup pays for a call plus the loop setup, even though the answer is nearly always in the first slot. After that, `candidates` copies `m_always` word by word and passes spans of `dollarSeconds` and `starSeconds` to `add`. That path is written for any number of words.

My plan is to split the lookup in two. I'll move `Slot`, `kSlots` and the array to namespace scope as `t_indexes`, and pull the hash into `slotOf` so both halves use the same start slot. `indexOf` becomes an inline check of the home slot only, marked `[[likely]]`. Anything else goes to `probeIndex`, which I'll mark `[[gnu::noinline]]` so the cold probing and creation code stays out of callers. I'm not rewriting the map as something like an unordered_map or a lock-protected global: the current design needs no lock and no setup on access, and I want to keep that. The slow path keeps the probe loop unchanged, and it still begins at `slotOf(table.data)`. A table whose home slot holds another table therefore still lands where it was placed before.

For `candidates`, I'll add a fast branch for the case `m_words == 1` with both `dollarCount` and `starCount` within `kMaxSeconds`. It ORs `m_always[0]` with `m_dollar[...]` and `m_star[...]` for each listed second byte into a local, then stores that into `out[0]`. The ORs should give exactly the same bits as the general path. Tables with more words, and lines whose counts overflow the listed seconds, keep the old code, which still calls `add` on the span or takes the else branch. I'll hoist the `index` reference above the fast branch so both paths share it.

Edge cases to keep in mind. If a table's home slot holds the same address with a different size or stride, the fast check fails and the probe decides, as it does now. A zero-initialised slot has null `data` and zero size and stride, so a table with null `data`, zero size and zero stride would match an empty home slot and return a null index. The old loop compares before it tests for an empty slot, so it would have matched that same empty slot and returned null as well. The `kMaxSeconds` bound in the fast branch uses `<=`, the same as the existing test, so a line at exactly the limit takes the fast path.

Tests should pin down that `candidates` gives the same bits on both paths. That means one-word tables with zero, some and exactly `kMaxSeconds` dollars and stars, and the general path for multi-word tables and overflowing lines. They should also cover several tables whose addresses collide on a slot, and repeated lookups of the same table from more than one thread. Each must get its own stable index, or null for a table that isn't indexed.